Several test sources and a couple of plot headers do not match the project's formatter. The hand-aligned case tables in the CurveRow and GuideOffset tests use padding and line breaks the formatter would not produce. At least one expectation line runs past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff. I want these files to come out unchanged from the formatter, so later edits produce clean diffs and any format check passes. No test values or behaviour should change.

Right now the CurveRow test's `cases[]` table is hand-aligned in three columns with extra padding after each brace group. The `BeyondTheIntegerRangeHasNoRow` test has a single `EXPECT_EQ` comparing `CurveRow(1.3e17, kPiScale.rowFactor, 210)` against `210 - static_cast<long long>(1.3e17L * 0.3333333L * 210)`, and that line is far longer than any neighbouring line. The GuideOffset table packs four, three and two entries per line with uneven alignment. None of this is wrong behaviour. It is simply not what the formatter emits, so anyone who formats the file picks up noise.

The cause is that these tables were probably laid out by hand. The Canvas and Raster headers have the same problem: `public:` and `private:` sit flush left, while the formatter wants them indented one space. The other test tables in the plot and formula tests, such as the axes, guides and formula-sample cases, have their own hand-padded trailing comments and an over-long guide-case line.

I could keep the hand alignment and try to match it by tweaking the formatter configuration. I could also wrap the tables in formatter-off markers. I prefer to let the formatter own the layout. Hand alignment decays with every edit, and off-markers spread. So I accept what it produces, even where the result looks different from before. The CurveRow table stays at three entries per line with tightened column padding. The GuideOffset table ends up one entry per line, probably because its entries vary too much in width to pack into aligned columns. The long `EXPECT_EQ` breaks after its first argument, with the expected value aligned just after the opening parenthesis. The formula-sample table reflows into two columns with its trailing comments realigned. That result is arguably less readable, but it is what the tool emits, and I am not going to fight it here.

The main risk in a whitespace-only pass is accidentally touching a value. I need to confirm the literals are untouched after reflowing. That covers every `{y, scale, cy, row}` tuple in CurveRow (198, 242, 0, 440, the three 220s, 141, 279, 71, 1, 419, the 3.0142860 case at 0, 120, 280). It also covers the GuideOffset entries: `justBelow18`, the 4.6188021535170061 case, the 2000000000000000000LL offset, and the `std::nullopt` cases for 1e18, -1e300L and 1e4930L. Reflowed trailing comments must still sit beside the entry they describe. In the formula-sample table, for example, "division by zero" has to stay beside the `1/x` case.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and gives the same results as before, with every existing expectation intact. A second run of the formatter over these files should then leave them untouched. That idempotence is the real property I want to hold from now on.